The window tests keep their own pseudo-terminal pair in the test-support code. It opens a pty, sets raw mode and non-blocking reads, and cleans up. The core tests already have a pseudo-terminal pair that does the same job. Having two copies means a fix to one can miss the other. The window tests should reuse the core tests' pair, so that there is one place that knows how to set up a pty. They should still hand back Qt strings and byte arrays, and they should still keep Qt's events running while they wait for the master.

Today `PtyPair` in the window test support calls openpty itself and puts the slave into raw mode with cfmakeraw. It marks the master non-blocking and keeps the slave fd open so the tool's closes never hang up the master. It stores the slave name as a QString. `readMaster` polls the master in a loop with a short poll timeout and calls QCoreApplication::processEvents each round. It stops when the time runs out or `atLeast` bytes have come. `writeMaster` does a plain write and checks the count. All the descriptor and termios handling repeats what the core tests' own pty pair does, and that duplication is what I want to remove.

I'll turn the window-side class into a thin Qt wrapper that owns a core `PtyPair` through a unique_ptr. `isValid`, `closeMaster` and `slavePath` pass straight through, with the std::string path turned into a QString. `writeMaster` converts the QByteArray to `Bytes` and defers to the core write. `readMaster` can't simply call a core read, because the window tests need Qt's event loop serviced while waiting. So it keeps its poll-and-processEvents loop, but on the core pair's `masterFd()` instead of a member fd. That means the core pair has to expose `masterFd()`, `slavePath()`, `writeMaster(Bytes)` and `closeMaster()`; I still need to check that it does.

The wrapper can't keep the old name, because that would clash with the core class. I'll call it `QtPty` and only forward-declare `PtyPair` in the header, so the header doesn't pull in the core support. That is why the constructor and destructor are defined out of line, where `coresupport.h` is included and the type is complete. The fcntl, pty and termios includes go away from this file; poll and unistd stay for the read loop. Every place that used the old name changes to `QtPty`. That covers the port-scan and port-choice form tests and the port-directory test. Others may exist, and a build will show them.

Edge cases: after `closeMaster`, `readMaster` must still stop at once, which depends on the core pair returning a negative `masterFd()` once closed. The core pair also has to keep the slave open and the master non-blocking, or a read could block or the master could see a hangup. The existing tests that open the slave path, write through the tool and read at the master already cover this. Running them unchanged checks the wrapper. If they pass, raw-mode bytes and paths made from the slave name behave as before.